Product databases are referred to throughout the code as a bare std::size_t "row". That same word also names a TargetRow, the table entry itself. An index into the target table therefore looks like any other count or position, and it is easy to pass the wrong integer or confuse an index with the entry it selects. I want every place that picks out a product database, including option parsing, target resolution, restore offers, listing and replacement, to say plainly that it holds a product. Behaviour and messages must stay exactly as they are.

Right now target_list walks TargetTable with a hand-written while loop, comparing each key until it reaches kTargetCount, and pushes the matching std::size_t. resolve_targets and resolve_restore_targets take those integers from options.targets and use them to index found, chosen and TargetTable. When no targets are given, resolve_restore_targets counts from 0 to kTargetCount. Other files do the same: restore_offers, note_not_installed, list_found, first_selected, and the replace, recreate and staged-copy helpers all pass a size_t named row. The same name also labels TargetRow references, for example in usage_text's loop and in target_path and target_folder. That double use is the real confusion. An integer called row and a struct called row sit a few lines apart.

I'll use the project's ProductIndex type for positions and iterate kProductIndices instead of counting to kTargetCount. I could keep size_t and only rename it, but then the signatures would still accept any integer. With the index type in place, options.targets, RestoreOffer, TargetOutcome and the replacement functions all carry the same meaning. In target_list, std::ranges::find over kProductIndices with a projection to TargetTable[product].key replaces the manual loop. Comparing the end iterator stands in for the row == kTargetCount check. TargetRow references get renamed to target, so "row" no longer appears in either sense.

The edge cases are about behaviour holding steady. An unknown key must still throw UsageError with the same "unknown product database" text. Keys given more than once are still pushed each time, as before. Iteration order has to match the table order, or the restore offers and the listing output would reorder. That depends on kProductIndices enumerating every table entry in sequence, which I need to confirm where it is defined. found, chosen and TargetSelection must accept ProductIndex as a subscript, and I need to check that too. The type of options.targets, RestoreOffer's field (renamed product) and TargetOutcome's first member must change along with their users.

Tests should pin down several things. Each known key parses to the matching product, and an unknown key still gives the same message. A missing product database is refused with the same path text, and a product without a previous database is refused on restore. With no targets given, restore picks exactly the installed products that have a previous database. The usage text lists every key and caption in table order, exactly as today.